A line should go out only when the Enter key that ends it is both pressed and released inside the chat memo. Keyboard users enter the memo with Tab, so that Tab's release lands there. A key can also be held while the focus leaves. The reasons the memo ignores these releases are not written down, and no test covers them. Both should be spelled out and covered so a later edit cannot start sending lines by accident.

ChatMemo::keyReleaseEvent already returns early for an auto-repeat, for m_lineEndKey being 0, or for a key other than m_lineEndKey. m_lineEndKey is probably set by the Enter press in keyPressEvent. focusOutEvent clears m_lineEndKey and m_endedLine. So the behaviour looks right. What is missing is the reason. The guard gives no hint that it exists for the Tab that moved the focus into the memo. The focus-out comment is too terse to show that a key held while the focus leaves gets released somewhere else. I'll reword both comments rather than add new state. The existing key match and the reset on focus loss already cover both cases.

The tests need to pin this down. The test fixture gets a "focusout:" step. A table row then runs type, press Return, focusout, release Return and expects nothing to be sent. A separate test sends a bare Tab release, then a Shift press, focus-out and Shift release, then a Shift click inside the memo. It checks that none of these sends anything.